The logging core is not safe to use from several threads or late in shutdown. The global level is a plain integer that any thread may read while another changes it. Every log statement, including ones that are filtered out, has to make an out-of-line call just to read the level. Sinks or library threads that log while static objects are being destroyed can reach a registry that no longer exists. Each record also makes a syscall to get the thread id. I want level checks that are cheap and race-free, logging that keeps working through teardown, and thread ids that cost nothing after the first lookup.

Right now `currentLevel` is a plain `int` in an anonymous namespace. `getLevel()` is an out-of-line function that returns it, and both `setLevel` and `setLevelFromName` write to it directly. If one thread sets the level while another thread logs, that is a data race. Because the variable is file-local, the macros can only check the level through a function call, so even a statement that gets filtered out pays for that call. `registry()` returns a function-local static `Registry`, which is destroyed with the other statics at exit. `currentThreadId()` calls `syscall(SYS_gettid)` every time a `LogEvent` is built.

To fix the level, I move it into a `detail` namespace as `std::atomic<int>` and declare it `extern` in the header. `getLevel()` becomes an inline relaxed load. Relaxed ordering is enough, because the level publishes no other data; a reader only needs some valid value, not ordering against other memory. I considered keeping `getLevel` out-of-line and only making the variable atomic, but that keeps the call on the hot path, and the point is that a suppressed statement costs one load and one compare. `setLevelFromName` should go through `setLevel` so there is only one store path. It still throws before storing when the name is unknown, so a bad name leaves the level unchanged.

For the registry I allocate it with `new` and never delete it. This deliberately leaks one object, and I'll leave a comment saying why. The other option, a Schwarz counter or ordering of destructors, is heavier and still fragile when other libraries' threads keep logging. Whether `Registry`'s members (the sink list and probably a mutex) need anything else at exit still needs a look. The thread id becomes a `thread_local const` that is set on first use in each thread. A thread's tid does not change, so caching it is correct. After `fork` the child's main thread would keep the parent's cached value, though, and I should check whether anything forks and then logs. The `<atomic>` include goes in both the header and the source.

Tests should pin down several things. `setLevelFromName` accepts mixed case and "VERBOSE", and throws "no such log level : <name>" on an unknown name while keeping the previous level. A statement below the level must not evaluate its message expression. `LogEvent::thread` must equal `currentThreadId()` on the calling thread. `levelName` should return "OFF" for values out of range. The file-sink test should show that records logged after `CloseLogger` do not land in the closed file.